The configuration-loading and presets-command code names its types in plain CamelCase: the report structures, the fault enums, the source-kind enum, the source walker, the CLI output and sources types, and the encoder and muxer tool enums. Namespaces such as n_pov and n_system already carry a prefix, and the wanted scheme gives type names a t_ prefix. Please rename these types to that scheme everywhere they are declared and used. The command's text and JSON output, exit codes and loading order must not change in any way, and the code should still fit the formatter's line length.

Today the presets command builds its text and JSON from a ConfigurationReport. The report holds SourceAttempt entries, each carrying a DocumentReport with DroppedPreset records and PresetFault and DocumentFault values. Loading goes through a SourceWalker that records one attempt per source it tries, whether that is an argument, the file beside the program, or the embedded copy. None of these types carries the t_ prefix. The same is true of CliOutput, ConfigurationSources, EncoderTool and MuxerTool. Configuration and Preset are in the same position; I leave those two for a separate pass, because they reach further into the code.

The need is consistency, not behaviour, so this is a mechanical rename. Every declaration and every use moves together: the enum and struct definitions in the configuration header, and SourceAttempt::FailureText's out-of-line definition. The walker and LoadConfigurationFrom in the loader move too, as do LoadConfigurationOrSay and its header, the presets command file and its header, and the helpers EncoderToolName, MuxerToolName, DroppedText and FailedAttemptText. Scoped enumerators such as t_SourceKind::kArgument and t_PresetFault::kNone pick up the new type name at each qualified use. Unqualified enumerators like kEncoderX264_8 and kMuxerMp4 stay as they are. Other callers, most likely the window program and tests, still need a look.

I could add aliases so both spellings keep compiling, and only later drop the old names. That would leave two names for each type and invite new code to keep using the old ones. A clean rename across the project is simpler, and the compiler will point out any use I miss. Nothing here is persisted or exported by type name, so nothing outside the build depends on the old spellings.

The longer names push several lines past the formatter's limit, so I rewrap those lines. They include the PresetsCommand signature in both the declaration and the definition, and SourceWalker::Accept. MuxerToolName becomes a short block body rather than a one-liner. The trailing comments in SourceAttempt get realigned because the DocumentReport member type is now longer. All of this is whitespace only.

The edge cases are the places where a rename could quietly change meaning. The PresetFault enumerators must keep their order and underlying std::uint8_t type, since kSuffixNotAName is deliberately placed last so the others keep their values. DocumentFault and SourceKind keep theirs as well. The default member values must carry over unchanged: kind starts as kEmbedded, fault as kNone, and parsed as false. So must the logic around them. Winner still returns the last attempt only when it succeeded. The missing-embedded attempt still reads "the program carries no embedded configuration". The argument walk still goes backwards and skips index 0. The JSON keys and the text labels, such as "dropped: none" and "no usable configuration; tried:", are string literals and must come through untouched.

For tests, the whole project has to build with no leftover references to the old names. Any test code that names these types probably needs the same rename. The existing expectations on PresetsText, PresetsJson and NoConfigurationText output, and on the exit codes from PresetsCommand, should pass unchanged. That pins down that only names moved. A check that the fault enumerators keep their numeric values would also guard the ordering comment.